Ticks on large candidate lists, up to about a billion rows, can hold more memory than they need after tickAll or invert, because the bitmaps are left in whatever form the operation produced. I want them stored compactly, and I want a way to measure how many bytes the ticks and the undo take, so benchmarks can report it.

Right now tickAll computes m_undoRows with missingFrom, unites it into m_ticks, and leaves both as they come out. invert empties m_undoRows, flips m_ticks over the whole row range and records the undo, but does not compact m_ticks. After these operations, the result of a rule or of a flip over a billion rows is often long stretches of set bits. Left unconverted, those stretches are probably stored as bitmaps or arrays rather than runs. So I call compact() on m_undoRows after missingFrom and on m_ticks after the unite and after the flip. Compacting here, where the sets are produced, seems better than doing it in undo or on every read, because these are the points where the size changes.

For measurement I add a sizeInBytes to TickRecord that sums m_ticks and m_undoRows. It uses RowSet::sizeInBytes with one shared set of counted parts, so a copy-on-write container shared between the two is counted once. The header comment has to say that. A benchmark should pin down the reported MB after a rule, after invert and after clear, and check that the ticked count is unchanged by compacting.